During the battery capacity test, when a discharge report does not carry a charge time, the progress line "Last charge time" still shows a number, taken from whatever the report's last field converts to, which is usually 0 s. That misreads as a real measurement. The line should show no value whenever the report has no charge time. It should also agree with how the stored result treats the same report.

At present ProgressLines takes a plain double. RunWindows fills it from ReportChargeTime, which simply runs com::Val over the report's last field. A report with no charge-time field, or with something that isn't a number there, therefore shows up on screen as a number. StoreResult in the result class does its own parsing. It parses the report, takes Measured on the last field, and leaves the value empty when nothing is there. So the screen and the stored measurement can disagree about the same reply. I'll make ReportChargeTime parse the report and return std::optional<double>, giving nullopt when the report does not carry a charge time. StoreResult will then use it too, so both places read the field the same way. This is better than making ProgressLines recognise some special value, because a sentinel number can't be told apart from a real reading.

ProgressLines switches to std::optional<double>, so its header needs <optional>. When the value is missing it passes an empty string Variant to TranslateText, which leaves "%%1s" with nothing to fill in. RunWindows can hand the result straight through. ChargeTimedOut stays as it is. A test should cover three cases: a report with a valid charge time shows that value, a report with no charge-time field shows an empty value rather than 0, and the count and elapsed lines come out unchanged.